In the piecework entry dialog, changing the total amount while a staff line is still being typed quietly commits that line. If I type an employee name that does not match anyone and then change the quantity or amount, the unchecked name goes into the data without the "员工输入错误" error. The unfinished line should stay unfinished, still holding what was typed, and its checks should run when it is actually posted. Also, the staff grid's columns are a bit wide for the dialog: make the columns narrower and the dialog slightly wider so everything fits.

When the amount changes, `edtJeChange` walks every record in `tmp` and rewrites `je` as the amount times each line's `bl`, with `lineSwitch_` raised. If a line was being edited and modified, it notes `pending`. The first `moveTo` inside the loop happens while that line is still in edit, so it probably gets posted then, while `lineSwitch_` is up and the per-line checks are probably skipped. Afterwards the code only calls `edit()` and rewrites `je` with its own value. The line is back in edit, but as an edit of an already stored record, not an insert. The bad employee name has already gone in, and the checks that should catch it on post never see it.

My fix is to set the pending line aside before the loop. I copy its `worker`, `workertp` and `bl` values and, if `tmp` is editing, cancel the edit. The loop then touches only stored lines. After it, I rebuild the pending line. A new line (state `DataSet::Insert`) gets `append()`. An existing one goes back with `moveTo(current)` and `edit()`. Then I write the three saved values back. Setting `bl` should work out the line's `je` from the new amount, so I don't set `je` directly. I chose this over making `moveTo` skip the post or checking the names inside the loop. Cancelling and re-entering keeps the dataset's normal post path in charge of validation, so the checks live in one place.

Some edge cases. Cancelling an insert removes that row, so `current` may point past the end when nothing was pending. In that case I clamp with `qMin(current, recordCount() - 1)` and only move at all if the set is not empty. An unmodified edit is simply cancelled and never re-entered, which loses nothing. Re-appending puts a new line at the bottom. That fits how new lines are made here, but a line inserted mid-grid would move, and I accept that. The exception path already lowers `lineSwitch_`; that stays as it is. Separately, I narrow the four grid columns and widen the dialog from 760 to 820.

The test should type a Chinese name into a new line and check that nothing is reported yet and `worker` holds the typed text. It should then change the quantity, check that `tmp` is still in `Insert`, and post through the navigator, expecting exactly "员工输入错误". Typing non-ASCII into the grid needs help in the test: open the editor with F2 and set its text directly, the way an input method would.